The table-driven tests in this device-layer test file lay out their row tables in a different shape from one another. Some end in a trailing comma, which makes the formatter put every row on its own line under a lone opening brace. I want the tables in DeviceLayer's path-mapping, case-choosing and face-name tests written in one consistent form, so the file reads uniformly alongside the file-system tests being reworked now. Each test must check exactly the same cases with exactly the same expectations; this is a tidy-up, not a behaviour change.

Three tests build a const array of anonymous structs called rows and loop over it. In PathMappingAndTheModuleFileName each row pairs a char16_t device path with a host path. ANameChoosesAmongEntriesThatDifferOnlyInCase does the same relative to a temporary folder's base. FaceNamesReachTheInstalledFaces pairs a face name with a count. Every one of these tables ends its last row with a trailing comma. Under clang-format that comma forces the braced list to break after the opening brace and put each element on its own indented line, with the closing brace alone at the end. The tables are readable, but they are not written the way I want tables written here.

The fix is to drop the trailing comma after the last row. For the first two tables the formatter then packs the list so the first row follows "rows[] = {" directly, the later rows align under it, and the closing "}};" sits on the last row. The third table is different, because its last row carries a trailing comment, "the face's own names". A line comment forces a break anyway, so I keep the rows one per line there and only remove the comma. I would rather remove the commas than add format-off markers or reshape the structs, because the row data should stay byte-for-byte the same. That covers the escaped UTF-16 literals such as \u304A, the UTF-8 byte strings such as \xE3\x81\x8A, and the face names in fullwidth and katakana.

The edge I must watch is the data itself. While re-indenting I must not reorder, merge or drop a row, and I must keep the escapes exact. The empty device path mapping to "/" and the "\\..\\tmp\\" row are easy to mangle by hand. The loops, DeviceSetExecutable, the WCHAR buffer and the base-path construction stay as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing expectation still runs against the same inputs: the same number of rows in each table, and the same results from DeviceHostPath and the face lookups. The formatter should also leave the file unchanged when run on it again. The file-system tests being restructured at the same time are a separate concern. Whether their tables should follow the same convention probably needs a look there too.